After a replay buffer save, the instant replay takes a noticeable moment to appear on screen, and nothing tells us where that time goes: opening the file, the player starting, the seek, or our own waiting. Two things are wanted. First, the replay should reach the screen sooner wherever the delay is of our own making. Second, each replay should leave a debug-level log line giving how long after OBS reported the save each step was reached. That lets slow cases be diagnosed from a user's log rather than guessed at. Normal playback behaviour should stay as it is.

Right now InstantReplay drives everything from one QTimer at a fixed 40 ms. In Loading, tickLoading polls the media state and duration. It sets seenPlaying whenever it sees OBS_MEDIA_STATE_PLAYING, and once ready it seeks to startMs and moves on. In tickSeeking, the seek counts as landed only when at least 120 ms of the phase have passed and the media time looks plausible, or when 1000 ms have passed. After that, a short settle is still awaited before setReplayVisible(true). So every stage costs up to a full tick of lag on top of the real work, and a seek that has plainly finished still waits out the 120 ms floor. No timestamps are kept anywhere, so I cannot tell which of these costs dominates.

For the latency, I keep the tick-driven state machine and make it look more often while the replay is still on its way to the screen. play() starts the timer at a 10 ms interval. tickSeeking puts it back to the 40 ms kTickMs when the replay is shown, because Showing only tracks progress and needs no haste. Moving to media-source signals would mean reworking the whole state flow, so I leave that aside for now. I still need to check that no other path restarts the timer while the fast interval is in force. I also need to check that endNow or abort before Showing does not leave a later start on the wrong interval. play() always sets the interval again, so the next replay is covered either way.

For the seek, I add a "sure" test that needs no settling time. Playing on from seekOriginMs could have reached at most about seekOriginMs + 500 + o·speedPercent/100 by now, since replay speed scales how far media time moves in o ms of wall time. If startMs − 3000 lies beyond that point and t has reached it, only the seek can explain t. The old conditions stay as fallbacks. When startMs is small, sure is simply false, so short clips and clips seeked from 0 behave exactly as before. The later check against landedMediaMs and landedAtPhaseMs is unchanged.

For the figures, I keep a small struct of monotonic os_gettime_ns stamps: saved, play, opened, playing, seek, landed and shown. It is reset in play(). The "saved" stamp has to come from the Engine at the moment onReplayBufferSaved runs, before the fresh-clip handling and its possible wait. That means play() gains a saveReportedNs parameter that defaults to 0. Engine::playSaved passes it along, and a FreshClip that waits keeps it in reportedNs. When no save is behind the replay, saved falls back to the play time. "playing" is stamped only the first time PLAYING is seen, and "opened" the first time the duration is positive. At Showing, logStages prints each stage as milliseconds after the save, using −1 for any stage never reached, for example a seek with no opened stamp. It logs at LOG_DEBUG so normal logs stay quiet.

The defaulted arguments keep every other caller of play() and playSaved compiling. I should still look at whether any other caller ought to pass a real save time. The Engine needs util/platform.h for os_gettime_ns, just as this file does.

A test should pin down the landing rule. With a target well beyond what playback can reach and the media time already at the target, the seek must count as landed before 120 ms. With a target close to the seek origin, the old 120 ms and 1000 ms behaviour must be kept. With speedPercent above 100, the reachable bound must grow accordingly, so a fast replay is not mistaken for a landed seek. Stamp handling also needs a test: a zero saveReportedNs makes the offsets relative to play, and a repeated PLAYING state does not move the playing stamp.